Several long-running actions (renaming with the dialog open, printing, showing picture data after a slow status read, landing a screen render) hold pictures by their index in the list. If the list changes meanwhile, they can act on the wrong picture or a gone one: rename, print or caption the wrong file. Every such place should find its picture by its file at the moment it acts. "Find the listed picture for this path" should mean the same thing everywhere.

In this file, ListedAt is a private helper that walks Dizere::Pictures looking for the record whose SrcImageFolder matches a path. It returns -1 when nothing matches, and returns -1 right away for an empty path. AskAndWrite uses it to add the listed twin of a written-back picture to m_writingBack. TakeWrittenPicture uses it to decide whether the written file already has a record to redescribe. AddNewFiles uses it to skip files already in the list. Other places repeat the same loop by hand, such as LandScreenRender, and now the rename walk, the print job and ShowPictData need the same lookup to re-find a picture after waiting. So I am moving the lookup into one shared Dizere::IndexOf and deleting ListedAt rather than keeping a second copy that could drift.

The one thing ListedAt did beyond the plain loop is the empty-path guard. TakeWrittenPicture passes look.listedPath, which is probably empty when the target has no listed counterpart, so Dizere::IndexOf must return -1 for an empty path too. Otherwise, a record whose SrcImageFolder happens to be empty would be redescribed by mistake. I still need to check that the shared version keeps this guard. The three call sites here keep the same meaning: -1 means not listed. A test should write to a new file with no listed twin and check that no record is touched. It should also check that AddNewFiles still skips a path that is already listed.